Plotter output on ports 0 and 1 is silently dropped today, because only port 3 (the ".plo" file) delivers commands. Library users who drive a plotter over a serial line need a way to receive those command strings themselves. Without it, plotter output on those ports is lost.

At present, invia_plotter writes the command to WGEN.file_uscita only when Wgraf1g.porta_plotter is 3. Every other port value is ignored, because the serial line is not built. I don't want to implement a serial driver here. Instead I'll expose a std::function hook declared in the header, so the library's user can attach whatever transport they have. When the port is 0 or 1 and the hook is set, the command goes to it. If the hook is empty, the command is still dropped, as today, so existing callers see no change. Other port values stay silent. I'll make the header's comment say all of this plainly.

While touching output, I'll move richiedi_finiti in sposta and traccia so it runs for every output type. Today, in traccia, it runs only in the DXF and list branches. Plotter commands then can't carry non-finite coordinates either. The check now covers only the mapped xd and yd, because x0 and y0 were already checked when they were set.

A test should attach a recording hook and confirm that each of ports 0 and 1 delivers the exact string. It should also confirm that port 3 still writes the file without calling the hook, and that an unset hook causes no crash.